The guided-tour test suite's setup copies every screenshot of the tour into a build artifacts folder. That step is extra work the tests don't need. I want the setup to only run the tour and flush Qt events. That keeps the fixture lean and stops it writing outside its temporary folder.

Today SetUpTestSuite builds a TVisiteGuidee on the temporary folder, runs Execute and flushes Qt events. It then creates the WIZARD_TEST_ARTIFACTS directory and copies each capture from GetBilan().captures into it, overwriting what is there. Errors go into a std::error_code and are ignored, so a failed copy goes unnoticed. The tests read s_visite and s_reussie, not the artifacts folder. The copy is a side effect that the assertions never check. I'll drop the whole block, the path, the error_code and the loop, and leave the tour run and the flush as they are.

Other test files are also being trimmed of helpers and extra checks, so this fits a general slimming of the suite. The WIZARD_TEST_ARTIFACTS definition probably lives in the build configuration. It needs a look: if nothing else uses it, it can go, and so can the filesystem include if nothing else in the file needs it. No new test is needed. The existing ones should still pass on the tour result alone.